Replace-all and whole-word search miss a word at the very end of the text. "If a If" with whole words on becomes "Se a If" instead of "Se a Se". A text that is just the word is left unchanged. Even without whole words, "x ab" with "b" → "c" is not replaced. The end of the document should count as a word boundary. When only the part before the caret is processed, the character that actually follows that part should decide the boundary. The cut point should not.

In `Sostituisci` the scan runs while `p <= n - L`, so the candidate ending on the last character of W is never examined. The boundary test reads `W[p + L - 1]` unconditionally, so the bound probably exists to keep that index valid. The result is that the last position is skipped whether or not whole words are wanted. `CercaParola` has a related fault: it already reaches that position, but it asks for `dopoEsiste` before the candidate can count as a whole word. So a word that ends the text is never "intera".

I'll extend the loop to `n - L + 1` and treat the following character as optional. An absent character means end of text, and that counts as a separator. The caller now processes a range of the original text instead of splitting off `parteFinale`. So the model has to know what sits right after W when W is only the first part. I'll pass that character as an optional last parameter that defaults to none. Every existing call then keeps meaning "W ends the document", and a word cut in half by the range end won't be taken as whole. The one-character optional also keeps the model a plain scan over W rather than adding an end index. In `CercaParola` I only need to accept `!dopoEsiste` as a boundary.

Extending the bound creates an edge case with an empty `Parola`. The scan would then reach `p = n + 1`, and an empty word could match everywhere, so I'll return the text untouched when `L == 0`. The header needs `<optional>` and the default argument. The randomized test should sometimes choose a range end and compare against the model run on `left(fine)` with the next character, then append the rest. Fixed rows should pin down the cases from the task plus a text equal to the word. The row expecting "Se a If" flips, and the limit-case search test that expects no whole-word match at the end needs a look.